The CReswin ("กำหนดเงินรางวัล") dialog tests find controls by bare integers such as 1054, 1055, 1060, 1061 and 1042. Nobody reading the test can tell which field or button each number means. If the dialog's control IDs are ever renumbered, the tests break or quietly check the wrong widget. The tests should refer to each control by a meaningful name that comes from the dialog itself, so they stay readable and keep pointing at the right fields even if the IDs change.

Right now the CReswin tests call Item, Type and Press with literal IDs. 1054 is the field that starts at "500" and is written to column thu. 1061 starts at "4" and holds rnl. 1060 is the field whose value ends up in rnu. 1042 is the button that saves, or that shows "กรุณาใส่อัตราจ่ายให้ครบทุกช่อง" when a field is empty. 1055 is where focus moves after pressing Return in the thu field. These numbers presumably repeat whatever the dialog uses internally, so the two can drift apart without any error.

My fix is to have CReswin publish its control IDs as named constants: IDC_THU, IDC_THL, IDC_RNU, IDC_RNL and IDC_SET. The tests will then use CReswin::IDC_THU and the others. I could instead define local constants in the test file, but that only moves the duplication and keeps the drift risk. Keeping the names on the dialog class means there is one source of truth. The names follow the thu/rnu/rnl columns seen in the SQL, plus THL by the same pattern and SET for the save button.

The dialog's header still needs a check. The enum or constants must be public so the test can reach them, their values must equal the current numbers, and the dialog's own code should use them too. IDC_THL is 1055 by inference from the focus order and the column naming, so I should confirm that. Test behaviour must stay exactly the same. The defaults are still "500" and "4". An empty rnu still triggers the message and leaves thu at 500 in the database. After a valid save the row reads 550, 5, 4 and the dialog result is 1. Escape still gives result 0.